The game window cannot exchange games or positions with other chess programs. Players want to export and import a game as PGN, and to copy a position to the clipboard as FEN or paste one in, from the menus. A file or position that cannot be read must leave the current game untouched.

Today the game window owns a FileCommands member beside HistoryNavigator. Both are built on the GameController and exposed through accessors, and runGameCommand dispatches menu ids such as cmd::kRecoverGame to them. Nothing handles PGN or FEN. The core probably already does the format work, so what is missing is the window-side glue. That glue asks for a file, moves text to and from the clipboard, and reports errors.

I'll mirror the FileCommands pattern with a FormatCommands class held by value. It takes controller_ in the constructor's initializer list, which should match the member order, so it goes between files_ and history_. It also gets a formats() accessor. Folding this into FileCommands would blur the clipboard work with save and recover, so a separate class keeps each one small. runGameCommand gains cases for cmd::kImportPgn, cmd::kExportPgn, cmd::kCopyFen and cmd::kPasteFen, and the menu probably needs those ids and items too. Each command must be refused while a search runs. Tests should check that a bad PGN file or bad FEN text leaves the game unchanged, and that a copied FEN pastes back to the same position.